Every statement against the record runs on the caller's own thread. When the shared server stalls, or the local file is slow, the caller hangs for as long as the statement takes. Nothing bounds that wait. Callers should instead be able to set how long they are willing to wait for an answer. Past that limit the call should fail at once with an error saying the record does not answer. Calls made while the record is still behind should fail the same way. Their writes must still land once it answers again. A journal entry begun during that time should end as never started, and a unit taken then should be given back.

Today TRecord owns the connection name and runs its queries directly on whatever thread calls it. It does so through QSqlDatabase::database(connection_). For the shared server, Again retries a write once on a fresh connection when Alive says the old one dropped. The only time limit is connect_timeout=5 on connecting. A statement against a server that accepted the connection and then stopped answering can block the caller with no end. Qt SQL connections belong to the thread that made them, so I can't hand a call to a worker per request. A watchdog on the caller's thread can't interrupt the query either.

So I move the whole store into TRecordStore: the connection, Prepare, CheckWhole, KeepGoodCopy, GoodCopyPath, Alive, Again and the *Once methods. One dedicated thread, behind a TRecordLine, owns that store. TRecord keeps its public methods and signatures and forwards each one through Ask. Ask posts f(store, error) to the thread and waits up to patience_. Zero means wait as long as it takes. While Late() is true, new calls don't queue behind the stuck one to wait again. They return at once with the "does not answer" error, but their writes are still sent to the thread so nothing is lost. When the caller gives up, the optional onLate hook runs on the record's thread with the answer. For BeginWrite it ends the journal entry as never started, and where a unit is taken it gives the unit back. The store's destructor closes and removes the database, so that must happen on its own thread. That is probably why line_ is a shared_ptr and can outlive TRecord. DefaultLocation and KindOfLocation stay on TRecord and are reached from the store. While I'm in Open, I also tag server connections with application_name so they can be recognised on the server side.

A test should stall the store's thread and check several things. The call returns an error within patience and Late() reports true. A second call fails without waiting. After the stall clears, the queued writes are present, and the journal entry from the timed-out BeginWrite reads as never started.